When the test suite runs as root, the helper that simulates a user without write rights switches only the effective user ID. The real ID stays root, so code under test that looks at the real user still sees root. The test should instead run with real and effective IDs both set to the unprivileged user, as a user's program does, and still return to root afterwards.

Today, when asRoot_ is set, the WithoutWriteRights constructor hands file_ and folder_ to kUnprivileged and then calls seteuid(kUnprivileged). That changes only the effective uid, and the real uid remains 0. Anything the tested code does that consults the real uid, for instance access() or a getuid() check, still behaves as root. So the test does not really model an ordinary user. The destructor undoes this with seteuid(0) and then gives both paths back to root.

I switch to setresuid(kUnprivileged, kUnprivileged, 0). Real and effective uid become the unprivileged user, and the saved uid keeps root, which is what lets the destructor get back. Calling setuid() would drop root for good. setreuid() is also tempting, but whether it leaves the saved uid untouched depends on the arguments, so setting all three IDs explicitly is clearer. In the destructor, setresuid(0, 0, 0) restores all three IDs and still ends in qFatal on failure. A test should pin down that, inside the scope, getuid() and geteuid() both return kUnprivileged, and that both return 0 after it ends.